When a calibration write fails but we still learn what the dosimeter reader actually holds, the run's status gets corrected. The change log does not explain that correction, though. An auditor reading the log should see, in that run's own "calibration run updated" entry, the change from the stored status to the status the reader is known to hold. A silent fault should produce no such entry.

In the test WhatTheReaderIsKnownToHoldIsRecordedWhenTheWriteFa…, each fault case already checks the status that ends up recorded. For OtherReadBack it checks the status seen at the next read, and for every case it also checks the factor history for A0001. Nothing yet ties the status correction to the change log. So the record could change status with no log entry explaining why, and the audit trail would not match the data. I want the run's update entry in the log to state the old and new status for A0001. That means the code that records what the reader holds has to write, or extend, the "calibration run updated" log entry. I still need to check where that happens.

The test should read the whole change log and keep only "calibration run updated" entries whose old value quotes A0001 with a status. From each it takes the old and new fragments. For every non-Silent fault there should be exactly one such entry, going from A0001 "used" to A0001 with the case's status. For Silent there should be none. I match with a regex rather than comparing whole strings, so other fields in the row can change freely.